The app benchmark times the high-score run (李, boy, click on "生成" until the last row appears, several runs) only with whatever algorithm the window starts with. The window now also offers "高级算法" next to "普通算法", and the advanced path does extra work for each pair, so its cost on the window thread and its effect on event gaps are unknown. The benchmark should report the same figures for both algorithms, clearly labelled, and leave the window on "普通算法" for the later report timings. Running it must not change the user's own saved preferences.

Today `main` builds the window with `trayAvailable` off and a hook that captures the closing message into `summary`. It then runs the high-score loop `kRuns` times. Each run connects to `rowsInserted` to record when the last row arrives, starts a 5 ms `PreciseTimer` probe to find the longest event gap, clicks generate, and spins `processEvents` until `GenerationController::finished` fires. It then prints one line per run, followed by a median line and the closing message. Nothing in this code picks an algorithm, so it only measures whatever the radio buttons start on, which is probably "普通算法".

The app now has "单选框_高级算法" and "单选框_普通算法". The advanced path checks each pair through the quality gates and ranks the remainder by 音律分, so it does more work per pair. That extra work is exactly what could stretch the click-to-last-row time or the longest event gap on the window thread. The library-level benchmark already gains advanced high-score and classic cases plus a single-name quality check. However, those cases don't show how the GUI behaves while a run is in flight. This benchmark does, so it needs the advanced figures as well.

I don't want to copy the whole loop. I'll turn it into a lambda, `timeHighScore`, that takes the algorithm's label. `toLastRow`, `worstGap` and `rows` move inside it, so each algorithm gets its own median and worst gap and the two sets of numbers don't mix. The label goes into both the per-run line and the summary line, and the closing message is printed after each set. The sequence is: time "normal", click the advanced radio button through `findChild<QRadioButton*>`, time "advanced", then click "普通算法" again. That last click matters because the double-click report timings that follow should keep measuring what they measured before. Clicking the real buttons, and not setting some option directly, exercises the same path a user takes.

Switching the radio button is probably saved as a preference. If the benchmark used the default location, running it would overwrite the user's own choice. So I'll set `options.preferencesFile` to a fixed file under `QDir::tempPath()`, built with `std::filesystem::path`. That needs `<QDir>` and `<filesystem>`. One thing still needs a look: whether a saved preference is read back at start-up. If it is, a run that dies partway through the advanced timing could leave that temp file on "高级算法", and the next "normal" timing would silently measure the wrong algorithm. Clicking "普通算法" before the first timing would rule that out, and I should decide whether to add it.

Two smaller points. The probe timer and the connections are still created and torn down per run inside the lambda, so the measurement itself doesn't change. `kRuns` stays the same for both algorithms. The memory line after the runs still says "%d runs" with `kRuns`, even though the window has now done twice that many. It's worth deciding whether that wording should change. The header comment should also say that the high-score figure is taken with both algorithms.

There is no unit test for this program. What a check should pin down is that the output has per-run and median lines for both "normal" and "advanced", that both report a non-zero row count, and that the reports after the switch-back still run. It should also confirm that running the benchmark leaves the user's real preferences file untouched.